The picture fuzzer crawls. A few header bytes can claim a picture of up to the full decode limit, and the decoder then allocates and fills hundreds of megabytes. The fuzzer needs to refuse large pictures at once while normal decoding keeps its current ceiling.

Right now SizeAllowed checks w > 0, h > 0 and w <= kMaxPicturePixels / h. kMaxPicturePixels is a compile-time constant of 1 << 26, so every decoder in this file accepts any header that claims a picture under that size. For the fuzzer that is wasteful: the big pictures reach no code that small ones don't, yet each one costs a huge allocation and fill. I'll replace the constant in SizeAllowed with a process-wide limit that starts at kMaxPicturePixels. SetPictureDecodeLimit sets it, and the fuzzer calls that from LLVMFuzzerInitialize with 1 << 20. A global is simpler than passing a limit through DecodePicture and every decoder's signature. The limit only has to be set once per process.

The setter clamps to kMaxPicturePixels, so callers can lower the ceiling but never raise it, and calling it with the maximum restores the default. A limit of zero makes SizeAllowed refuse everything, because w <= 0 / h fails for positive w. That seems acceptable. The declaration goes in the header beside kMaxPicturePixels. Tests should check that a picture just over a lowered limit is refused and one at the limit is accepted. They should also check that a request above the maximum still leaves the limit at kMaxPicturePixels.